Setting a widget's hint, meaning both its tooltip and its status-bar tip, is written out by hand in several form handlers, and the same helper exists privately in more than one file. These copies can drift apart. One shared way to set a hint is wanted, used everywhere, so hint behaviour stays consistent.

Right now the mouse-enter handlers, such as RuvXPSpeedButton1MouseEnter and ChBFilteredMouseEnter, each call setToolTip and then setStatusTip on the widget with the same string. The widget-component code has its own anonymous-namespace SetHint that takes a QObject and casts it to QWidget. A separate file that builds panels and buttons has a second SetHint that takes a QWidget directly. Three forms of one two-line idea invite drift. The next person may set only the tooltip, or add behaviour to one copy and miss the others.

I'll keep a single SetHint(QWidget*, const QString&) in platform/widget_hooks.h and include it where it's needed. I'm choosing the QWidget signature over the QObject one because every caller except WidgetComponent::SetProperty already holds a widget. That one caller now does the qobject_cast itself, so non-widget objects are still silently skipped. The mouse-enter handlers keep their early returns and text logic as they are. A test should check that SetHint sets both the tooltip and the status tip, and that the Hint property does nothing for an object that is not a widget.